The translation benchmark's report is hard to read and partly wrong. ICU shows up only for real text, in a separate section, so an iconv and an ICU figure for the same work never sit side by side, and synthetic text gets no ICU figure at all. Where a table is shipped both ways round, the server-to-client direction of one pair and the client-to-server direction of the other get the same benchmark name and row label, so they collide. When the client set is UTF-8, the real text is chosen by the wrong set's language. I want one row per piece of work showing iconv and ICU together, with every row uniquely named, and real text that matches the legacy set.

At the moment `register_comparison` registers our body and one peer under a name built from the direction alone: `xlate/`, real or synthetic, `from->to`, mode and who. It then adds a single `bench::Pair`. For real text, `register_pair_direction` also registers `icu1` by hand and adds a separate pair under `kRealIcu`. That means the ICU comparison lives in its own section, apart from the iconv row for the same work. Synthetic one-shot has an `icu1` body too, but it is never registered there. The report side is gaining an optional second peer on a `Pair`: `peer2`, `peer2_name` and `target2`, printed as extra columns, with "—" where `peer2` is empty. I want to use that instead of a third section.

The naming problem is a real collision, not just cosmetic. A table for S/C and a table for C/S both produce an S→C direction. With names keyed only on `from`/`to`, two benchmarks get the same name, and their results probably overwrite each other in the collector. The row labels are also identical. So I am putting the pair's server and client into both `bench_name` and the row label ("from → to (server/client)"). I know these two directions do the same conversion, so I am keeping both, and a comment will say why the table appears in the name.

The language bug is in `PairText`. It calls `language_of(pair.client)`. When the client is UTF-8, that looks up UTF-8, which is not a legacy set with a language of its own. The legacy set is then the server. I will pass the server in that case. I am also rewording the comment on `language_of` to say "legacy set", since that is what it is really keyed on.

For `register_comparison`, I could keep a generic peer name and body and add a second one. That would be over-general, though: iconv is always the first peer, and ICU is the optional second. So the signature takes the iconv body fixed, plus an optional `const Body *icu` and an `icu_target`. `peer2_name` is always set to "ICU". Every pair in these two sections then has the same header, even rows without an ICU run. The report's `two_peer_header` probably picks its columns from the first pair, so the name needs to be present throughout. `peer2` stays empty when ICU has no body for that mode, and the report prints dashes there. The 4 KiB synthetic rows and the per-line real rows have no ICU body.

Targets carry over where they exist. Synthetic is 3.0 for Japanese and 1.0 otherwise, for iconv, with no ICU target. Real one-shot is 3.0 or 1.5 against iconv and 1.0 against ICU, which was the old `kRealIcu` target. I am setting per-line real text at 1.2 against iconv, up from 1.0. `kRealIcu` goes away, `kTranslation` and `kReal` get titles that name both peers, and the file header comment no longer lists a separate ICU one-shot. The section headings and any code that lists sections by these constants still need a look, so that nothing refers to the old ICU section.

To test, I will run the benchmark with a filter on one server/client pair shipped in both directions. I will check that the two same-direction benchmarks now have distinct names and both report results. Each synthetic and real one-shot row should carry an ICU speed and ratio. The 4 KiB and per-line rows should show dashes for ICU. A UTF-8-client pair, such as one with a Japanese server set, should read the Japanese corpus rather than falling back to German.